The batch forge's /TO destination handling has no test pinning it. The destination should be taken as written, with the capitalised library name appended directly and no separator inserted, so "dest/out" yields "dest/outMylib". Scripts that treat the destination as a name prefix need this to stay stable.

The named-descriptor test already covers one batch run that writes the capitalised library, Mylib, into the target and logs "Bar: no debugger routine" to Zandforge.log. It does not cover what happens when the /TO value lacks a trailing separator. As I understand it, the output path is built by joining the destination string and the library name as plain text. That would make "dest/out" produce dest/outMylib rather than dest/out/Mylib. I want that pinned so a later "helpful" change does not start adding a separator and break callers who rely on a prefix. I should still confirm the real path-building code does this before stating it in the comment.

I am extending the existing test rather than writing a new one, because it already sets up src/mylib.desc and its folder. The second run passes /nounicodewarning and /NOLOG, but the log assertion above it runs before it, so that assertion is not disturbed. I need to check that folder/dest exists at that point, since the library is written inside it. The test should require exit code 0 and the existence of dest/outMylib. Alongside this, the dialog tests cover two related cases: an empty source field means the current folder, and an empty command-line parameter ends argument parsing and opens the dialog.